Reading a picture or recording for an import can still go through a media-file read that ignores the size caps. Every read of an import's media file should be held to its kind's cap, with the refusal naming the file, so an oversized file can never be loaded whole.

The header declares two readMediaFile overloads. The two-argument one only checks that the name is plain, refuses links and anything that is not a regular file, and reads the bytes. The four-argument one takes a MediaKind and a shownName and refuses a file over kMaxPictureBytes or kMaxRecordingBytes before reading it. Keeping the uncapped overload means any caller can skip the cap by accident. I will drop it from the header and its definition. I won't keep it as a thin wrapper either, because every media read has a kind, so an uncapped path has no legitimate use.

Its doc comment should move onto the remaining declaration, so that one comment covers both the missing-file cases and the cap. Any remaining callers of the two-argument form still need a look and must pass a kind and the shown name. A test should build a document where many words name the same picture and recording. It should check that each file is read once and its bytes shared, and that a file one byte over its cap fails the import with that kind's message naming the file.